The window form currently hardcodes its own conversion between design coordinates and device pixels when it scales. It also hardcodes its own idea of the window size, 1024×740, when it computes the start position. The drawing surface code does the same arithmetic separately. If the two copies drift apart, the rectangles the form repaints and the points it reports for clicks no longer match what the surface draws. The wanted outcome is one shared source for the window dimensions and for the rounding rules in both directions, so that the form and the surface always agree.

Today `startposition` centres a window of literally 1024 by 740 on the screen. It leaves 28 pixels of vertical room and clamps both offsets at zero. `fensterrechteck` has a fast path for factor 1 at a device pixel ratio of 1. Otherwise it builds a device rectangle with two local lambdas. The left and top edges are floored times the factor, minus one. The right and bottom edges are ceiled times the factor, plus one, and then the usual minus one for QRect's inclusive corner. `designpunkt` goes the other way: it floors the window point minus `versatz_`, divided by `faktor_`. All of this probably duplicates what the drawing surface already knows about its own size and pixel mapping.

I want the form to use the surface's definitions. The window size comes from `Zeichenflaeche::FENSTER_BREITE` and `FENSTER_HOEHE`. The edge rounding comes from helpers in the geraetepixel header: `geraet_von` for the low edge, `geraet_bis` for the high edge, and `entwurfspixel` for the inverse. An alternative would be to keep the lambdas and only put a comment on them. That would not remove the drift risk, and the surface code probably needs the same padded-outward rounding for its own damage rectangles. The helpers must keep the exact current semantics, including the one-pixel padding on each side and floor rather than truncation for negative coordinates left of the offset. Otherwise repaints leave seams at fractional factors. The factor-1 path stays as it is.

Tests should pin the helpers at fractional factors such as 1.5 and 1.25. `geraet_von` must stay at or below the floor and `geraet_bis` at or above the ceiling, and a round trip through `entwurfspixel` must land back inside the original design pixel. Negative inputs need a check too. I also need to confirm the constants really are 1024 and 740, so the start position does not move.